The mailbox service on the mail index table does all of its work by moving one shared cursor: the module-wide MailIndex, unless it is given a cursor of its own. Other code walks MailIndex too, so reading, marking, moving, deleting or adding a message through the service can pull that cursor off the record or scope the other code stands on. The POP download is about to store messages through the mailbox service instead of writing to MailIndex directly. Each operation should leave the shared index where it was. First and Current are the exceptions, since placing the index is their purpose.

Today every TableMailbox operation goes through Index(). It returns m_index, or MailIndex when no cursor was given, or null with the error kept when the table is not open. Find positions that cursor on the message. The callers then read or write through Index() again, and CommitChange commits on it. So with a default-constructed service, At, Facts, Read, MoveTo, MarkRead, DeleteForGood, RecordSendResult, EmptyDeleted, Queue, AddReceived and MakeDurable all reposition MailIndex. EmptyDeleted also clears its order scope and leaves it cleared. Only List protects the shared scope, by walking a local EmailStore. Once PopDownload takes a Mailbox and the download dialog hands it MailService() in place of *MailIndex, every received message would move MailIndex under whatever else is walking it.

I want each operation to own a cursor for its lifetime. I'll add a small private Cursor class. It holds the given EmailStore when there is one, and otherwise owns a fresh EmailStore through a unique_ptr. Its Open(error) returns the store if Used(), or else null with NoIndex in the error. Find and CommitChange then take the cursor or store explicitly instead of reaching back into Index(). That also makes it plain that the find and the write happen on the same record. I could have saved and restored MailIndex's position and scope around each call. That is fragile, though, because a failed write or an early return would leave the cursor moved. A separate cursor per operation is what List already does. A given cursor is still used for everything, so callers that pass one keep today's behaviour.

First and Current are different: First exists to stand the shared index on a mailbox's first message, and Current reports where it stands. They keep working on the shared index, through what I'll rename SharedIndex so the name says so. The header comment has to change too. It should say that MailIndex never moves except for First, and that a given cursor serves every operation.

EmptyDeleted needs more care. It currently calls ScopeTo on the Deleted box and trusts the cursor's existing order. A fresh cursor has no such order, so it must set OrderBoxDate itself before scoping. When the cursor was given, the caller's order must come back afterwards. I'll keep OrderName() at the start and SetOrder it again after the final ClearOrderScope. A failed restore counts as not walked, so nothing is packed, and the error comes from LastError(). List no longer needs the Index() check just to detect an unopened table. Its own walker's Used() answers that, with NoIndex as the message. I'm also dropping the line that copies the walker's LastError into m_error after the walk. The comment already says an ordering failure is reported by the table's error handler, and that line probably only overwrote m_error after a successful listing.

On edge cases: when the table is not open, Find now returns Failed with NoIndex in m_error, as Index() effectively did before. At, Queue, AddReceived and MakeDurable return empty or false the same way. One side effect is that the shared index never sees the record Queue or AddReceived leaves current. That is intended, and the download path should take the returned MessageRef instead of expecting MailIndex to sit on the new message. PopDownload itself still needs a look, to confirm it only uses what Mailbox offers.

Tests should pin down several things. With a null index, Read, MarkRead, MoveTo, DeleteForGood, AddReceived and EmptyDeleted leave MailIndex's current record and order scope unchanged. First still moves it, and Current reports that record. A service built on a given cursor runs everything through that cursor. EmptyDeleted on a given cursor removes only Deleted messages, packs, and restores the cursor's order name. On an unopened table, operations fail and LastError gives the NoIndex text.